The fuzz target only checks files the store keeps in place. When Set keeps a file aside, nothing is checked, so the store can set aside a file QSettings reads perfectly well, losing the user's settings, and the fuzzer never notices. Set should keep a readable file aside only when rewriting it would lose keys, and the fuzzer should fail whenever it sets one aside for no such reason.

Today the target writes the fuzz bytes as "RuRuvor.ini" and lets Set check them. When the file stays in place, it compares what QSettings reads afterwards with what it read before, plus the Set's key, and aborts on a mismatch. When the file is kept aside, there is no check at all. The store is gaining a way to rebuild a file from scratch when its lines cannot take the Set: it drops any key whose normalized form differs from its listed name, reports it, and writes the rest plus the changes, except an only-if-missing change whose key it kept. After that, the only good reason to keep a usable file aside is that it holds such a key. QSettings lists a key like "a//b" but cannot look it up by that name, so rewriting it would read another key's value or none. I add a small helper that walks the map QSettings read and asks RVKSettingsText::normalizedKey whether any listed key differs from its normalized form. In the kept-aside branch, the target aborts if the file was usable and holds no such key. I use the same normalization function the store uses so that the two cannot disagree on what counts as unreachable.

The file's header comment also needs to state the new rule. A related edge case in the store is the header for a section named "general" in any case. It now keeps the name as written after the percent sign, since QSettings reads "[%General]" back as "General" whatever the case. Otherwise the rebuilt file would change such a section's name and fail the comparison.